Every Settings write currently syncs the settings file straight away. That is fine for occasional user changes, but a value updated on each sample would cost disk I/O every second. Today the baseline averages are therefore only saved once a minute and at quit, so up to a minute of them can be lost. Frequent writers need a way to store a value that is readable and announced at once, while the file is written later from the event loop. Nothing pending should be lost at quit, and callers need a way to force the write when they want it.

Right now Settings::setValue stores the value in m_store, calls m_store->sync(), and then emits valueChanged. The stats provider avoids a sync every second by keeping its baselines in members and calling flushBaselines every kBaselineWriteEvery samples and from aboutToQuit. I want one write path that puts the value into QSettings and emits the signal, but leaves out the sync. The comment I plan to write relies on QSettings posting itself a write request after a change, so the file catches up once the event loop runs. The gap is a value stored after the loop's last pass. For that I connect QCoreApplication::aboutToQuit to a public sync() once, on the first deferred write, and only when an application instance exists. I also expose sync() for callers that must flush explicitly. A deferral timer inside Settings would duplicate what QSettings already does.

The test has to pin three points. The signal fires at once and the value reads back at once. After QCoreApplication::sendPostedEvents the file holds the value. An explicit sync writes a later value. The file must be read through a copied file, because QSettings objects in one process share values that are not yet saved, and a second QSettings on the same path would pass even if nothing had reached the disk.